When every file queued for a ZIP backup has vanished or become unreadable by the time the archive is written, close() still reports success and replaces the existing archive with one holding no files, or only folder entries. That silently throws away the last good backup. The previous archive should stay untouched, close() should report the failure, and no temporary file should be left behind.

Today writeArchive() runs the session. Any queued file that is gone at write time goes into leftOut(), and then the output is synced and committed over the archive however many files were left out. The current test, allFilesGoneStillGivesAnArchive, pins exactly that: close() returns 0 and the reopened archive has zero files. Worse, a job that also orders folders would commit an archive holding only directory entries, and it looks valid. I want a check after writeAll() and before sync/commit. If files were ordered (orderedFiles() > 0) but m_progress.filesDone is 0, the writer fails with ZIP_ER_NOENT. Because this happens before commit, the temporary output should be discarded and the old archive kept. I do this in the writer, not at the job level, because only the writer knows what it actually read. That probably makes JobExamination::nothingToSave() redundant. It needs a look at its callers before I drop it. The header comment on close() must describe the new failure.

I'll rename the test to allFilesGoneKeepsThePreviousArchive. It should order a folder as well as the doomed file, so the folder-only case is covered. It should expect ZIP_ER_NOENT with one left-out entry and an archive still reading "old". It should also check that no hidden ".all-gone.zip.mvzip-*" temporary remains in the directory.